Opening a POI set from the device downloads its ov2 file, and its icon, into the scratch folder. Every download goes through the same path used for files the user asked to save, so it is replaced carefully and made durable. For a scratch file that is read once and then deleted, that care is wasted work and slows opening a device set. Downloads into scratch files should be written plainly. A failed download must still leave no file behind, and saving to a user's file must keep its present guarantees.

Today `DeviceLink::Download` always wraps the target in a `FileReplacement`. It calls `Create()`, fetches the file with the download cap, checks the answer code and the device error rule, and writes the body through that replacement. That is right when the target is a file of the user's, which must be replaced safely and kept as it was on failure. `OpenDeviceSet` uses the same call for the scratch ov2 and for `document.bmp`, though those files are read once and thrown away.

I'll let the caller say where the download goes, through an enum with a default of the user-file case, so existing callers keep their current behaviour. For scratch targets I'll write with a small local writer over an `ofstream`. It truncates the file, and its destructor deletes the file unless the write was committed, so the "no file left behind on failure" promise still holds. To avoid duplicating the fetch and the checks, I'll move the body of `Download` into a private member template, `ReceiveInto`, that takes either writer. The template is defined only in the source file, which is fine because it is private and only instantiated there. It probably relies on the writers sharing `Write` and `Commit`, which still needs a look against `FileReplacement`. The header comment on `Download` needs rewording, because a scratch download no longer uses a temporary file.

Then `OpenDeviceSet` passes the scratch option for both the ov2 and the icon downloads. The tests should run the download case and every failure case under both options. They should check that the content is right, that a failed scratch download leaves no file, and that the request list now holds the ov2 URL twice.